When two marrowzip commands change the same archive at once, the second should wait for the first instead of interfering. It should say on stderr that it is waiting, so it does not look hung. A `--no-wait` option on add and remove should make it fail at once instead.

The archive library is gaining a writer lock. Its new `Archive::OpenOptions` carries `waitForOtherWriter` and an `onWaiting` callback that runs once before the library blocks. The tool commands open archives for change in more than one place, at least add and remove. I don't want each runner building these options itself. So I'm adding `writerOptions(bool noWait, const ToolContext&)` beside the other shared helpers in this file, declared in commands.hpp, which this file now has to include.

The callback goes through `printErrorLine`, so the waiting message keeps the "marrowzip: " prefix, the control-character escaping and the stdout flush. I copy `context.subject` into the lambda by value. The options can outlive a reference, and the subject may change later. `noWait` only flips `waitForOtherWriter`, and the library decides how the failure is reported. Callers in add and remove still need wiring. A test should hold the lock from a child process and check two things: the waiting line appears once without `--no-wait`, and the command fails quickly with it.